When a user logs in with a typed name and password, the directory session binds with a simple bind and keeps the password in memory so that it can re-bind after a lost connection. We want typed logins to use Kerberos with the user's own ticket, like the running account does, with a simple bind kept only as a fallback. A re-bind the server refuses should never be retried, so that a password changed elsewhere cannot lock the account out.

Today connectTo() picks bindKerberos() for RunningAccount and bindSimple() for Typed. bindKerberos() runs ldap_sasl_interactive_bind_s with GSSAPI on a helper step (runStep), so it uses whatever default credential cache that thread's GSSAPI finds, which is the running account's. A typed login has no ticket of its own, so it can only bind simply with the stored password. My plan is that a typed login gets a ticket from the domain's KDC into a private in-memory cache, and the same GSSAPI bind uses that cache. Then connectTo() calls bindTyped(host) for Typed, and that chooses Kerberos or the guarded simple bind.

The bind needs to know which cache to use. I give bindKerberos() an optional cacheName, defaulting to empty, so the RunningAccount path stays as it is. The lambda captures that name and calls gss_krb5_ccache_name on the helper thread before binding. That setting is per-thread, and the step runs on a fresh thread, so it cannot affect other binds. If setting the cache fails I return LDAP_LOCAL_ERROR rather than quietly falling back to the default cache, because that would bind as the wrong account. This needs the gssapi_krb5 header. Elsewhere, forgetCredentials() has to destroy the ticket. ensureConnected() has to treat a login as gone only when there is neither a password nor a ticket, and it has to drop the login after one refused re-bind. Tests should check three things: a typed bind uses the login's cache and not the default one, the running-account bind is unchanged, and a refused re-bind is not retried.